Our small dialogs each arrange their labelled fields and buttons in their own way. They should share one look: the fields on top, the buttons along the bottom on the right, and the dialog held at the size its contents need.

Right now this header offers small dialog helpers. buddyLabel builds a field label, useWindowFont applies the main window's font to the fields, and dictionaryNameValidator checks names. Nothing handles the overall arrangement, so each dialog probably builds its own layout, and spacing and resize behaviour drift from one dialog to the next. I'll declare one helper that takes the dialog, a QGridLayout of labels and fields that the caller has already filled, and the buttons in order. I add forward declarations for QDialog and QGridLayout so the header stays light. The helper will:
- stretch grid column 1, so the fields take the spare width,
- right-align the buttons behind a stretch,
- leave a gap of half a font height between the fields and the buttons,
- set QLayout::SetFixedSize.

I choose plain button widgets over QDialogButtonBox because the button box reorders buttons to suit each platform. With plain widgets, the order the caller passes is the order shown.

There are some edge cases. The dialog must not already have a layout, because the helper installs a QVBoxLayout on it. An empty button list leaves only the stretch. The calling dialogs each need a look to switch them over. Tests should check the button order and right alignment, that the dialog cannot be resized, and that the field column absorbs the extra width.